In the socket wait routine, the statement that calls WSAPoll and stores the result in count sits on one line that is longer than the project's formatting allows. It should be wrapped to the formatter's line length so formatting checks pass, with no change in behavior.

Inside the retry loop of wait_for, the code works out a timeout in milliseconds from the deadline, clamps it to the non-negative int range, and then sets count with a ternary. If polled is empty, count is zero. Otherwise count is the result of WSAPoll on polled.data() with the size cast to unsigned long. A SOCKET_ERROR result retries on WSAEINTR and throws otherwise. The logic is fine. The only problem is that this one statement runs past the column limit.

I keep the expression exactly as it is and break after the assignment, putting the whole ternary on an indented next line, which is how the formatter wraps it. I could split it into an if/else or a separate variable, but that changes structure for what is only a formatting fix, so I leave it alone. Nothing else in the function needs to change. No new test is needed: the existing wait tests, including the empty-polled case, should keep passing, and the formatting check should come up clean.